The relay benchmark still starts its children by hand: the tool inside the namespace, the tcpdump capture, and the browser drivers. It forks and execs directly from a process that already runs an echo thread, and it reads the tool's one-line answer byte by byte under a poll whose timeout restarts for every byte. The other test harnesses have moved to the shared testkit way of starting processes, and the benchmark should do the same. Browser drivers now get a bounded wait per reply, so the benchmark must still allow its slow echo runs under loss to finish instead of giving up early.

Today `start_tool` forks, and in the child it opens `/var/run/netns/<ns>` and calls `setns`. It then opens `offer.txt` and `tool.log`, dup2s them onto 0 and 2, calls `getenv` and `setenv` for `FERRYLINK_LOG`, and execs the tool with `p.toml`. `start_capture` forks too, opens `/dev/null` in the child, and `execlp`s `ip netns exec ... tcpdump`. The process is multithreaded: `echo_` is started in the constructor. So all that work between fork and exec (formatting a string, `getenv`, `setenv`) runs in a child that is not supposed to do more than async-signal-safe calls. Errors are also lost. A failed `open` of the offer is never checked, so dup2 silently leaves stdin alone. A failed fork leaves `t.pid` at -1 while the code goes on reading a pipe nobody writes to. An exec failure only shows up as exit status 127.

The answer is read one byte per `read`, with a `poll` of 30000 ms before each byte. That means 30 s per byte, not per line, so a tool that trickles output can keep the loop alive far longer than intended. A signal interrupting `poll` ends the read just like a timeout does. `testkit::read_line(out[0], buffered, 30 s)` is the shared helper for exactly this. I expect it to hold one deadline for the whole line, but I'll check that it handles EINTR and deadlines the way I assume. Its empty result becomes `""` through `value_or`, so an empty or missing line still fails the base64 decode as before.

I'll use `testkit::start_process` in both places, the way `JsonChild`, the interop `Process` and `run_process` now do. The tool goes through `ip netns exec <ns> <tool> <dir>/p.toml`, the same route the drivers and tcpdump already take, instead of a private `setns`. `FERRYLINK_LOG` is passed in the launcher's env map, with `FL_RELAY_TOOL_LOG` still overriding the default directives. stdout goes to the pipe's write end, and stdin and stderr are given as paths for the launcher to open. I could have kept the fork and only moved the env lookup before it. But that still leaves allocation and file opening in the child, and it duplicates code the project is trying to get rid of. With the poll loop gone, `<poll.h>` is no longer needed.

Failure paths have to close what I opened. If `start_process` fails, I close `out[0]` after `out[1]` and return `t` without a pid. The capture stores `pid.value_or(-1)`, so it keeps the -1 that a failed fork produced before. `stop_capture` probably guards on a positive pid, but I should confirm it never signals -1. The pipe is made with `O_CLOEXEC`, so the launcher must dup the write end onto 1 for the child to inherit it.

The drivers need separate care. `JsonChild` now gives up on a reply after a default limit of 120 s, chosen for test drivers that each bail out on their own within 90 s. A benchmark echo run under packet loss can legitimately take much longer than that. So both the Chromium driver built in the constructor and the lazily created Firefox driver in `browser()` get an explicit per-read limit of ten minutes, kept in one named constant with a comment explaining why. That keeps long steps working and still bounds a wedged browser.

For checking, the benchmark should still bring up a session end to end: the tool answers with a decodable base64 line, `FERRYLINK_LOG` reaches it (the association counters show up in `tool.log`), and tcpdump writes its file quietly. A missing tool binary should make `start_tool` return promptly rather than hang. An echo step running longer than two minutes must not be cut off by the driver read limit.